Converters that fail because of a core zol::Error currently go through a detail-namespace helper, detail::zol_error_convert, declared only in the text-parsed converter header. Converters need one shared, public way to report such failures as the module's own exception types, ZolCommonError for core errors. If the module's exception type cannot be obtained, the conversion should still report a clean error instead of leaving one pending.

Today the text-parsed converter and the product-symbol converter call detail::zol_error_convert to turn a core error into a ConvertError. The declaration sits in the detail namespace of one header, so other converters have no tidy way to raise module exceptions. I am adding module_failure(ExceptionId, message), which looks up the type with exception_type, and core_failure(zol::Error), which passes kZolCommon and the error's message. I am declaring both next to wrong_type and integer_out_of_range and marking them cold like those two. Then I switch both call sites over and drop the old detail declaration. Its definition probably needs removing too, and that still needs a look.

One edge case: exception_type can return nullptr when creating the type fails, and that leaves a Python error set. A converter returns its error by value and sets nothing itself, so I clear the pending error and use PyExc_SystemError with the same message. A test should check that an invalid product symbol raises ZolCommonError with the core error's message.